Widgets cannot start a drag today. File lists, application-specific data and a drag image cannot be dragged out of a widget to other windows or applications. Setting a widget to allow drops also does not make its native window accept drops. Both are needed for drag-and-drop between the app and the desktop.

Today SetAllowDrop on the native widget only stores the AllowDrop flag. The platform never learns that the window wants drops, so drop events cannot arrive. There is also no way to begin an outgoing drag. I'll make SetAllowDrop forward to a new platform call, SetAcceptDrops, when a Window exists. I'll also add StartDrag, which fills a data object with each item's format and data and uses the first item that carries a DragImage, together with its offsets. It then hands all of this to the platform's modal drag and reports the chosen effect. That effect is 0 when the drag is cancelled or when there are no items.

The data object lives in a member and is reused. It is released in the destructor, so the platform may still refer to it after the call. Because the drag runs its own loop, I hold a reference to the widget and to the data object for the duration. TB_DropEventArg should now carry the data object instead of drop data. The headless platform returns 0. Tests should pin down the empty-list result, a drag with files plus a custom format, and that StartDrag sets the effect to 0 before doing anything else.